When the spreadsheet column mode fills in address columns, every header and cell value is a Japanese word written for a clerk, and a problem row carries ready-made Japanese text. A program reading that output has nothing stable to parse. Users should be able to ask, with `--column-names` alongside `--column`, for the same columns named and valued with the English ids the other output formats already use.

Today `SheetRow::problem` is a UTF-8 string that the reader builds in Japanese, either the too-long message with `kMaxAddressCellBytes` or "<encoding> として読めない文字があります". `SheetCells::Cells` then copies it straight into the reason cell. That string can't be rendered in English later without parsing it back. So I'm making the problem a small enum, `SheetProblem` with None, TooLong and NotValid. I'm also keeping the encoding's name beside it as a `string_view`, because the NotValid message still needs it. The reader now only records which problem it found and the encoding, and `SheetCells` picks the words. I'm assuming `SheetEncodingName` returns static storage; I still need to confirm that before holding a view into it. `SheetCells` takes an `english` flag, defaulting to false so existing callers keep the Japanese output, and stores it in `english_`.

In English mode the header becomes ids like code, address, level, rest, candidates, reason and check. A problem row gets level "none" and reason "too_long" or "not_valid". The check ids switch to underscores, such as in_place and not_read. That also changes the summary text, so its expected text must be updated too. Tests should pin the Japanese NotValid reason with a given encoding such as CP932, the English ids for every case, and the summary.